Mementos restored from a history have no EC2 client of their own, and the lookup of the published client holder lives privately in the exit-gate code. The new route-table mementos need the same lookup. Make one shared way to get it, so every memento kind behaves alike.

Today the exit-gate file keeps a file-local helper, currentEc2Client, in an anonymous namespace. It reads Globals::aws_client_manager, throws a runtime_error when nothing is published, and otherwise returns getEc2Client(). The route-table mementos (SnapshotRTMemento and the others) restore in the same way, but they cannot reach a helper hidden in another translation unit. Copying it there would give two error messages that drift apart. So I am moving the helper into the login module next to start_aws_session, get_aws_metadata and roleArn. Those free functions share a generic namespace with AwsClientManager, so I am grouping all of them under a cloud_login namespace. That makes the call sites read plainly and keeps the names from clashing.

Moving them means every existing caller needs the cloud_login:: prefix. That covers the AwsClientManager constructor and the two exit-gate restores. The login source now includes Globals.h and stdexcept, and the message becomes a neutral one about restoring in general. The exit-gate signatures also switch from aws::AwsClientPtr to the unqualified AwsClientPtr, which I should check resolves the same way. A test should pin two things: a restore with no published holder throws, and with a holder published it returns that holder's EC2 client.